When a batch script is interrupted, the "cancelled:" line on the error stream is supposed to name the command that was stopped. It does not always do so. A `run` of a group menu item never records its path, so the message names whichever command ran earlier in the script, or nothing at all. More generally, the name is kept between lines, so a line can report a command it did not run. The message should always name the command run by the current script line, or be empty when that line ran none. Users rely on it to see where a script stopped.

Today the name printed after "cancelled:" comes from the file-level global g_running_command. RunPath sets it, but only after a registered entry is found and has a handler, just before RunCommand. If RunGroupMenuItem handles the path, RunPath returns before that assignment. The global still holds the previous command's path, or an empty string if none has run yet. RunScript later reads the global when TakeInterrupt reports a cancel, so a stopped group item is reported under the wrong name. The global also outlives each line. Nothing resets it for a `set` line or any other line that runs no command, so a stale value can leak into a later report.

The real problem is that "which command did this line run" is line-level information kept as shared state. I could add an assignment on the group-item branch and a reset at the top of each line. That still leaves the correctness depending on every path remembering to touch the global. Instead I want RunLine to return the menu path it ran, and an empty string when it ran none. RunScript then holds that in a local declared fresh for each line, before the try. The value cannot outlive its line, and the global goes away entirely.

Each branch decides its own answer. For `run`, the answer is the path text as the user wrote it, `rest`. The old global was also set from path_text, so the wording of the message does not change for ordinary commands, and group items are now covered too. For `load`, the answer is "File > Load". For `import`, RunImport has to return the item path it builds from ImportMenuCaption, "File > Import > " plus the stripped caption, rather than building it inline inside the RunPath call. `set` returning Ok now returns an empty string. Every other branch falls through to a final empty return after the if-chain, so a line that runs no command names none.

RunImport has one subtlety. It calls DropLastFields after RunPath when the command stopped before its dialog. So I compute the item string first, pass it to RunPath, do that cleanup, and only then return it. The cleanup order stays as it is. When RunLine throws LineError, the local is never assigned. RunScript still prints the line error and returns 2, so an empty value there does no harm.

Other callers of RunLine or RunImport, if there are any, would now discard a return value. That compiles, but I should search the project to be sure nothing else reads the old global or calls these functions in a way that expects void. A cancel can probably also be observed after a line that ran no command. In that case the message now prints "cancelled: " with nothing after it rather than a stale name, which is the more honest report.

A test should pin down the naming. It should run a script where an ordinary command runs first and a group menu item is then interrupted, and expect the "cancelled:" line to carry the group item's path rather than the earlier one. A second case should interrupt an import and expect the full "File > Import > …" item path. Whether ScriptedUi can inject an interrupt at a chosen point still needs a look. If it cannot, that hook probably has to come first.